Only some log messages are kept to one line today: paths quoted by the desktop-entry code are escaped, but update errors and panic text reach the log unchanged. A newline or carriage return in any of them can split a line or fake a new one. Every log line should stay one line, whatever text it quotes.

Right now the desktop-entry code passes the paths it logs through its own `log_safe` helper, and `LogSafeKeepsOneLine` in the desktop-entry tests covers it. That helper turns newlines, carriage returns, tabs, escape bytes, DEL and C1 characters such as U+0085 into visible escapes. `LogLine::format` itself writes text unchanged, and a test, `TextIsWrittenUnchanged`, holds it to that, including "panic: a\nb". So any caller that does not remember to escape can break a line, for example a manifest error or a multi-line panic message. The fix belongs in the log writer, so that escaping happens once for every caller.

Once the writer does it, `log_safe` and its test in the desktop-entry tests are redundant. I drop them here, and I still need to check that no remaining caller uses the helper. Escaping twice would do no harm, since a backslash is left as it is, but one place is clearer. The new logging tests have to pin down several cases:
- An empty string.
- Non-ASCII text that passes unchanged.
- A forged timestamp line that stays on the first line.
- NUL, which needs an explicit length in the test.
- C1 characters and U+2028/U+2029, escaped as \u{…}, while U+2027 stays as it is.
- Stray bytes, including a lone C2, that pass through untouched.

A file-level test should also confirm that each `write_log` call leaves exactly one line in the log.